When a script adds a number to a string, as in "k" + n, the number first becomes a string object of its own and is then copied into the result. In loops that build keys or messages, this doubles the allocation for nothing. The wanted outcome is that the number's text goes straight into the concatenation. The text must stay exactly what ToString gives today.

Right now IntegerToString builds the decimal digits in a 24-byte stack buffer, then hands them to StringOfDigits. That call allocates a collected string. OpAdd calls ToString on both operands, so a number beside a string costs a temporary heap string that dies at once. To write the digits straight into the concatenation, I need the digit loop without the allocation. I'm splitting it into FormatInteger, which writes into a caller's buffer of at least 24 bytes with no terminator and returns the length. FormatFloatG already has that shape. IntegerToString stays a thin wrapper, so both paths share one loop and give the same text.

The digit loop itself stays as it is. It works on an unsigned magnitude, which I expect already handles INT64_MIN, the edge case to watch. FormatInteger copies out the used tail with memcpy. The declaration goes in the header beside FormatFloatG, with the buffer-size contract. A test should pin down that "k" + n matches "k" + ToString(n) for 0, negative numbers, INT64_MIN and INT64_MAX.